Several source and test files have drifted out of the project's formatting style. Lines run past the column limit, and nameControls in TTamrinForm packs two control/name pairs onto each line in hand-aligned columns. A formatter run therefore reports differences in code nobody touched, and later reviews pick up noise. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that a formatting check passes cleanly and future changes show only real edits.

In nameControls, the controls array currently lists each QObject pointer with its object name, two pairs per line, padded by hand so the second pair lines up. The loop below it calls setObjectName on each control with a QLatin1String of the name. The layout is fine to read, but it is not what the formatter produces. The one line holding TimingCountEdit and TimingStartLabel is already out of line with its neighbours. Reflowed output would shift every row whenever an entry is added.

I'll put one pair per line. That is the stable form for a braced initializer list with a trailing comma, and it keeps future additions to a single line each. I could instead pin the hand alignment with formatter-off markers, but that keeps an exception to maintain and breaks the first time someone adds a control. The eighteen entries stay the same and stay in the same order. The loop stays untouched, so every control gets the same object name as before.

The same pass touches other spots. A connect call to TerminalPane::ClearAll in attachPortSelector now fits on one line. Some test lines that call control<...> with a ternary, a QTimer::singleShot lambda, or mapTo are too long and need wrapping. No test needs to change for this. The existing tests look controls up by these names through control<T>(form, "..."), so their continuing to pass is the check that nothing moved. A formatting check over the tree should come back clean.